When an external application floods its output, the reader threads spend too much time on every line. Each line is scanned for CR and LF, checked again to see how to decode it, copied whenever it was shortened, and given its own clock reading before it goes to the file log. We want the same lines, decoded and logged the same way, at a much lower cost per line. The lines from one read should share one log time.

Today SplitLines finds each break with two memchr calls, one for LF and then one for CR up to that LF. AddToLine only receives bytes, so it never learns whether they are plain ASCII. Whatever decodes the line later probably has to look at every byte again to decide between UTF-8 and the locale's codeset. Downstream, ProcessOutputLine copies a shortened line into a thread_local string because the logger's Add takes a const std::string&. Each log entry probably reads the clock on its own.

My plan is to read the clock once per successful read() and keep that time in a thread_local. OutputReceivedTime returns it inside a reader's handler and returns LogNow elsewhere, where the value is zero. The break search and the high-bit check happen in one pass, SSE2 where the target has it. AddToLine takes that ascii flag, and FIncompleteLineAscii carries it across reads. A line split over several reads stays ASCII only if every piece was, so the flag must be ANDed, and reset to true when a line is ended or cut. Then decoding can skip validation for pure ASCII lines. The logger gains a string_view AddLine so that shortened lines need no copy.

Tests should cover the break search at every offset around the 16-byte block, with a high byte just before and just after the break, checking both the position and the ascii result. They should also check that a line spanning reads keeps the right flag.